Opening the residuals, performance or probe charts of a long run freezes the window until the whole history has been read and parsed. It can stay frozen for seconds. Switching pages or probes during that time is impossible. The window should stay responsive instead: the chart should appear at once and fill in as the rest of the results are read. Leaving the page or choosing another probe should drop any reading still pending. A results file that cannot be read because it holds an overlong line should produce one warning naming it, not a repeated one.

Today the base class shared by the result pages has only a chart ticker (chartTimer with chartTick) for following a running solver. Everything else is read in one go. For example, plotProbe calls reader->update() with no limit and then builds the chart, and the performance and residual pages read the whole log before the page is returned. Reading and parsing happen on the GUI thread, so a big history blocks the event loop for the entire read. The readers can already take a byte limit and report whether anything is left unread, so the remaining work is to schedule the reading.

I keep everything on the GUI thread and let the event loop do the chunking. The readers and the LiveChart series are touched from the GUI anyway, and the chart ticker already works this way, so a worker thread would only add locking. The base class gets a QTimer that calls a slice function again while it returns true. It also gets a helper, readSlice, that calls update(maxBytes) in pieces until the slice's bytes (16 MB by default) or about 30 ms are used up. A flag lets page builders defer the first slice until the event loop turns, because their page is not in place yet. Starting a new fill replaces any running one, and the page setters call stopFilling. The same happens when the probe chart has nothing to plot, so a stale slice never draws on a widget that is gone. reportSkippedFiles remembers the names it has already warned about, so it reports only new ones.

Edge cases are a chart that does not exist yet while fewer than two samples have been read, and a fill running at the same time as the live ticker. A test should shrink the slice with setSliceBytes. It should then check that isFilling stays true across event-loop turns while the chart grows, becomes false once everything is read, and is cleared by a page change.